The test for the window closer still puts opening braces for its class and member functions on the same line, while the rest of the code base now puts them on their own line. Bring it in line so formatting is uniform and the formatter check stays quiet.

Right now TestWindowCloser opens its class body with a brace on the declaration line. The two slots, closesTheWindowWithThatTitleOnly and doesNothingWithoutX11, do the same. Across the project, class and function definitions are being moved to the other style, with the brace on a line of its own. Short one-line bodies stay on one line, and long QCOMPARE calls are rewrapped up to a wider column limit. This file should match that, so I only need to move those three braces. The logic is left alone: the xcb platform checks, the QSKIP messages and the closeTopLevelWindow assertions stay exactly as they are.

I won't hand-tune anything beyond what the formatter would produce. Otherwise the next formatting run would just undo it. A behavioural test isn't useful here. What matters is that the file builds and the existing slots still run, or skip, as before on X11 and off it.